The source and test files are formatted inconsistently. Some lines run well past the project's usual width, probably 120 columns, while others are wrapped far earlier than they need to be. Trailing comments on enum and struct members drift out of alignment, and one test's includes are split into blocks that do not follow the usual order. I want every file brought to one uniform layout, the one the project's formatter would produce, with no change in behaviour. That makes real edits stand out in later reviews and stops formatting noise from mixing into functional changes.

Right now the calendar holiday and Easter tests are laid out by hand, and the hand layout does not match any single rule. Two lines run past the limit that the rest of the tree seems to use, which is probably 120 columns. One is the range-for over the Easter Sunday and 4th Advent Sunday pairs in EveryRowIsARealDateOfItsYear. The table of marks in QueriesAndMarking is packed two entries to a row, which the formatter does not keep, though no row passes the limit. The other is the EXPECT_EQ with its streamed message below that table. In IdenticalYears the opposite happens: the comparison of the first five identical years is split over two lines although it fits on one.

The cause is that nobody has run the formatter consistently, not any logic error. The other files show the same drift. Trailing comments in the DisplayColour and EasterDistributionFeast enums sit one column off from where the formatter puts them. The DisplayLine members' comments sit two columns further out than needed, and the CalendarDisplayInputs members have uneven comment columns. Declarations such as buildeasterdistribution and refreshcalendartables are wrapped early. In the iCalendar test, libical's include sits in its own block ahead of gtest.

I could fix only the worst lines in this one file, but that would leave the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. So I will apply the formatter's output uniformly across the files in one pass, touching whitespace, line breaks, comment alignment and include order only. Rewriting the marks table to dodge the wrap, for example by adding helpers, would change the structure of the test for no gain. The formatter will put one entry per line, which is just as readable.

A few spots need care. With the marks table at one entry per line, the trailing comments stay attached to their entries. "Good Friday" still sits next to the 7 April 2023 row. The comment "Maundy Thursday; Epiphany" describes two rows but ends up after the Epiphany row only, with the Maundy Thursday row just above it. I should check that it still reads sensibly and reposition it if needed, keeping the content unchanged. The feast offsets array in FeastsAreEasterPlusTheirOffsets will be aligned into columns, and the order of its ten names must stay exactly the same. In the iCalendar test, merging the includes into one sorted block puts gtest before libical. That should be harmless, but I will confirm that neither header depends on being included first.

Nothing else needs to change in substance. No identifier, value, string or expectation is touched. The streamed failure message in QueriesAndMarking keeps the same year-month-day pieces, and the expected vector of 1652, 1720, 1872, 2024 and 2176 stays as it is. The readConfigurationContent call in the display test gets its chained .locationTable on its own line, which is the same expression.

No new test is needed. What must hold is that the whole suite compiles and behaves exactly as before, and that running the formatter over these files afterwards reports nothing left to change. If either fails, something other than layout slipped in.